Every time the log-on dialog opens, it starts empty. After a failed log-on, or when connecting again, the user has to retype the user name and service name. The dialog should offer recent connections and fill in the last one used, so reconnecting is quick. Passwords must never be kept.

Today frmLogin opens with empty fields. Both showEvent and changeEvent put the focus on txtUserId, and nothing from earlier log-ons carries over. The existing test pins this: after OK, the next Connect shows "", "", "". A failed log-on also loses what was typed. I'll build on the recent-connections store, which keeps only user and service name. From it the dialog fills in the newest entry and gives both fields case-insensitive completers with duplicates removed. A Recent tool button next to the user name opens a menu that is rebuilt on aboutToShow. The menu lists "user @ service" entries and a Forget item for the connection currently shown. When a user name is already present, the focus goes to the password, so a shared focusFirstField replaces the two direct setFocus calls. The button is disabled while the list is empty.

The main window needs something like logOnOnce, which reports a failure so the dialog can come back through a public retry(user, service) with the password cleared. The test should cover several things. A bad service prompts twice. Successes are stored newest first, with no password. A new dialog is pre-filled and gives the focus to the password. The menu texts and order are right. Triggering an entry fills the fields. Forget removes only the connection shown. The old empty-on-reconnect expectation becomes "scott", "", "demo".